Meeting::WriteTallies and Network::WriteTallies each copy the settled less/equal/greater counts and masses into the analysis state with near-identical loops. The only difference is that Network divides its masses by a normaliser. Keep one shared version so the two paths cannot drift apart, with the stored results staying exactly the same.

Today both WriteTallies methods build the same three-entry array of targets: ProbabilityTally, G2Tally and X2Tally. For each ordering marked in tallied_, they cast the three counts to int64 and the three masses to double, then set SamplePointCount. Meeting stores its masses as they are. Network divides each one by normaliser_. Keeping two copies invites a later fix landing in only one of them. I plan to add a single helper in the network source and declare it in its header. It will take the state, the tallied flags, the counts and masses arrays, a scale divisor and the point count. Network passes normaliser_, and Meeting passes 1.0L.

Dividing a long double by 1.0L is exact, so Meeting's stored values should not change. The helper's parameters are fixed-size references to [3] and [3][3], and the type of Meeting's tally_ and mass_ still needs a check. They must be uint64 and long double with kOrderings equal to 3, or the call will not compile. A test should compare every tally field and SamplePointCount from both paths against the old results, and confirm that untallied orderings are left untouched.